Files named when the program is launched, or handed to it later while it is already running, are not attached to the fax being written. They should be attached, even if the agreement window comes first, and the main window should then come to the front.

Today Shell::start either shows frmMain directly or wires frmAgreement::agreed straight to QWidget::show on the main window. Nothing in that path carries files along. frmMain is gaining an attach method, so Shell needs an entry point that takes file paths and hands them over. I also want one place that turns command-line arguments into absolute paths. Some launchers pass file:// addresses, so each argument goes through QUrl and QFileInfo first.

The tricky case is timing. Files can arrive before the main window is visible, for example while the agreement window is up or when a second launch forwards its files. So I keep a pending list in the Shell. Both start paths go through a private showMain, which shows the window and then drains that list.

While the main window is hidden, openFiles only queues the files and raises and activates the agreement window, if there is one. Once the window is visible it attaches the files, clears the minimized state, raises the window and activates it.

Tests should check three things. Files given before agreement are attached after agreement and not lost. A file:// argument becomes a local absolute path. A later call on a minimized window restores it.